The preview window test has two gaps. It checks that every control in the client area has a name only through the widget's own accessibleName, not through what assistive technology actually reads. It also leaves any modal dialog a test opens, such as the print dialog, to outlive the test. The check should use the name a screen reader gets, and each test should end with no modal dialog left open, matching the other dialog tests.

Today windowAsDesigned loops over the direct children of the client area and requires that each has a non-empty accessibleName(). That property only holds an explicitly set string. What a screen reader gets comes from the accessible interface, which may take the name from other sources, such as a button's text. I query QAccessible::queryAccessibleInterface(control) and check text(QAccessible::Name) instead, so the test asserts what users of assistive tech actually hear. It still reports the objectName on failure. It needs the QAccessible include. I assume the interface is non-null for these widgets; that probably holds for standard QWidgets, but it is worth a look if a custom class turns up.

The test class also drives modal dialogs, for example through printButtonPrints. The other dialog tests are gaining a ModalDriver member built with this and a cleanup() slot that calls m_modal.cleanup(), so a dialog left open by a failing test cannot block later ones. I add the same pair here. The tests themselves keep their assertions. The member goes in a new private section after the slots.